Replaying the write-ahead log decodes each upsert's embedding without knowing how long it will be, so the vector grows by repeated reallocation on every record. When the store's dimension is already known, replay should size each embedding once up front, which makes startup on large logs cheaper.

Today decode_wal_line builds a WalDecoder, and for an upsert read_data calls read_entry on the reader with only the destination entry. The embedding length is learned only while parsing, so the vector probably grows piecemeal. VectorStore::replay_wal often already knows the dimension from dim_, but it cannot pass that through. I want to carry an optional expected length into the decoder. I'll give decode_wal_line a trailing capacity parameter that defaults to 0, so existing callers are untouched. The decoder stores it in a field and hands it to read_entry, whose signature and behaviour also change and still need a look. Zero means unknown.

The value is only a hint. A record whose length differs should still decode correctly and pay at most one reallocation. In replay_wal I pass the dimension only when it is set and no larger than 1u << 16, otherwise 0, so an odd dimension cannot trigger a huge allocation. Tests should check that decoding gives the same record for capacity 0, for the exact dimension, and for a wrong value. The ended_early behaviour on truncated lines must not change.